The firmware update code has no single formatting style. Some continuation lines line up under the opening parenthesis and others are indented a fixed step. Braced initializers are written both with and without inner spaces. The file's own header sits alphabetically among the other includes instead of first. Every edit therefore brings stray whitespace churn, and reviews mix layout noise with real changes. I want this file, and its neighbours in the update and flash code, to follow the project's formatting rules exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Today the update source is formatted by hand. Wrapped parameter lists and call arguments, such as runFactoryRestore's second parameter line and the readDeviceMemory call in readBackRecord, are aligned to the opening parenthesis. The braced initializer for imageVersion has no spaces inside the braces. Short conditions are split even where they would fit: the `whole` check in readBackRecord is one example. Longer ones break the other way, such as the `verified` expression in updateTask, which continues with a leading `||`. The include block is purely alphabetical, so "firmwareupdate.h" lands between "firmwarefile.h" and "flashjob.h". None of this is wrong for the compiler, but it follows no rule a tool can enforce.

The fix is to let the formatter's rules decide instead of touching lines by taste. Those rules are a fixed continuation indent, assignment breaks placed before the `=`, spaces inside braced lists, and the matching header placed first. Fixing only the lines that look worst would leave the next run of the tool producing the same churn. So I reformat the whole group of related files in one pass. That means the job-building source and header, where the anonymous-namespace helpers get indented and the static_assert and declarations are rewrapped, and the CLI flash header. Every change is whitespace, line breaks or include order. Statements, conditions and arguments stay exactly as they are, and I read the result with that in mind.

One change is more than cosmetic: moving "firmwareupdate.h" to the top of its own source. Once it is included first, the header must compile on its own. If it relies on a type or Qt header that one of the earlier includes happened to pull in, the build breaks here. The fix for that belongs in the header, not in the include order. I also check the rewrapped lines, such as the single-line `whole` expression, against the column limit. The aligned trailing comment in the RestoreGeneration enum needs a check too, because it now uses single spacing and the tool should leave it that way.

There is no behaviour to test. What should hold is that the tree builds cleanly, including the header-first include, and that the existing update and restore tests still pass unchanged. Running the formatter again over these files should then produce no further edits. A formatting check in the build would keep it that way.